When the disk is full or the settings folder is read-only, pressing OK or Apply in the configuration sheet loses the user's settings without any warning. The sheet closes as if everything were saved. The user should be told once which files could not be written and why. The sheet should stay open with their choices intact, so they can free space and try again or cancel.

Today the sheet's Apply runs OnKillActive on the current page and then OnApply on every page whose dialog exists. It stops only when a page returns FALSE. After that it clears the modified marks and disables Apply. The pages write many profile and registry keys and never check the results. A failed write therefore goes unnoticed, and OK closes the sheet. Making each page check each write would mean many checks and one message box per key. Instead, the file-writing layer records each failure. Apply clears that record before the pages run and reads it once afterwards. If anything failed, Apply shows a single message box with the application title as caption and returns false, just as it does when a page refuses. The sheet stays open, Apply stays enabled, and the pages keep their choices.

In this header I document that behaviour in the sheet's contract and add the two texts that go around the list of files. The advice text says no file was damaged. That is true because writes are atomic and a file that cannot be read is never overwritten. Start-up writes need the same kind of report, with advice to restart the program instead of pressing OK again. The idle-watcher unlink path also has to record its failures. Tests should show that a failed write keeps the sheet open with Apply enabled and produces one message per attempt. They should also show that a clean apply clears the modified marks.